When an expression is a kept sum of function calls, each call still goes back to the tokens: it seeks the name, rescans it and reparses its argument list on every evaluation. For calls whose arguments are plain numeric ones, this repeated scanning is wasted work in hot loops. Such calls should take their arguments from the already-kept layout, with the same results, errors and scanner position as today.

Today `keptCallValue` handles a call term of a kept sum by seeking the scanner to `term.first`, calling `gettok`, and then `callFunction`, which reads the arguments from the tokens again. The compile step can already find the call's end with `callEnd`. It can also lay out the arguments the way a `call` line's KeptCall does: each one a number, a numeric variable, or a term of steps. So I want the evaluator to ask its `ExpressionCalls` for the values and then run the function directly. The evaluator knows nothing of the argument stack, so two virtual hooks go on `ExpressionCalls`. Their defaults are false and 0, so callers without kept calls keep the token path. `Procedures` overrides them through `arguments_.keptValues` and `pushKept`.

The direct call must repeat the token path's steps in the same order. First it skips the scanner past the name, then it checks the native stack and reports "parglist" out of memory, then it pushes the list, runs, and pops down to the earlier depth. That keeps errors and the scanner position the same. The evaluator falls back to the token path whenever the term has no plan, the label's line is not positive, or the argument values cannot be had without a message or do not fit the memory budget. Tests should cover sums with zero, one and several arguments, nested parentheses inside an argument, too many arguments, an argument that raises an error, and deep recursion. In each case the result and the messages should match the token path.